The list store is no longer written at the moment a download ends. Saves are deferred and batched, so a burst of downloads costs a few writes instead of two each. The list-road program test reads the list file right after the download lands in the history, which now races the deferred save. The test should wait for the list's next save, not assume it has already happened.

Right now commandLineUrlIsDownloadedAndListed checks the history entries and then at once opens kestRune.conf under kestRune_ALLDOWN and expects 0cstatus to be 0. That held while every status change wrote the list immediately. With the list now saved on a timer, the history can be on disk while the list still holds an older state, or the key may be missing entirely. Reading it once is flaky.

I'll poll with QTRY_COMPARE_WITH_TIMEOUT, building a fresh QSettings from the path on each try so a cached copy never hides the newer file. The timeout is 10000 ms, matching the translated-program test. I pass -1 as the default, so a missing key cannot read as 0 and pass the check too early. Only after the poll succeeds do I open the list to check 0fdownloaded as "3 MB". That way the size assertion sees the same save that set the status.